The project is being reformatted with clang-format, and that would reflow the hand-aligned kCommands table, which is kept in ascending id order and grouped by menu. The table's manual layout should survive formatting, and this file should match the formatter's output so that formatting checks stop flagging it.

kCommands is a constexpr array of CommandSpec entries. It is laid out by hand: several {id, flags} pairs per line, a comment for each menu group, and the ids kept ascending so FindCommand can search it and IdsAscend can check it. If clang-format runs over it, the rows will probably be repacked to fit the column limit and the grouping will be lost. That would make it harder to check the order by eye and harder to edit. So I'll put clang-format off and on markers around the whole initializer. The markers only fence off that table, so the rest of the file still gets formatted normally. Disabling formatting for the whole file, or rewriting the table one entry per line, would lose more than it gains.

Outside the fenced region, the file should look exactly as the formatter leaves it. ShowsCommandButtons currently spans three lines. Under the project's settings it probably collapses to one line, which suggests a column limit wider than that line. I'll accept that output rather than fight it. Nothing changes in behaviour: the ids, the flags, and the exclusion of kCmdSpeakerListing and kCmdFaceList all stay the same. No new test is needed. The existing IdsAscend check and running clang-format in check mode, with no changes expected, are enough.